When a second copy of the app starts while one is already running, it is supposed to hand over and make the running copy come to the front. Right now, if the running copy is busy, or its socket is crowded by other local processes connecting to it, the second copy quietly gives up after one try. It exits as if the raise worked, and nothing comes to the front. The later copy should keep trying for a reasonable time. If it still gets no answer, it should say on stderr that the running copy was not brought to the front, instead of failing silently.

Today askRunningCopyToRaise connects to the socket of the running copy, sends kRaiseRequest, and calls recv once. That recv only confirms that something came back, or that the timeout passed. The function returns true whenever the connect succeeds or fails with EAGAIN. So a copy that never reads our line counts as raised. Because claimOrRaise then returns false, the later copy exits, and the user sees nothing happen and gets no message.

Part of the cause is on the serving side. In Claim::serve, once more than kMostRequestsAtOnce requests are open, the oldest is simply deleted. If other local processes fill those slots, our genuine raise request can be dropped before it is answered. It may even be dropped when its line has already arrived but has not been read yet. The client treats any connection as success, so it cannot tell a drop from a real raise.

I want three outcomes instead of a bool: Raised, Busy and Nobody. Raised means the answer we received is exactly kRaisedAnswer. Busy means a copy holds the socket but gave no usable answer; this covers EAGAIN on connect, a timeout, a closed connection, or some other reply. Nobody means the socket could not be created, or connect failed with any other errno, as with a dead copy's leftover socket.

A new wrapper, handOverToRunningCopy, retries while the answer is Busy. It waits a short pause between attempts and stops at a fixed deadline, currently ten seconds with fifty-millisecond pauses. If every attempt is Busy, it logs a warning on lcSingleInstance and still returns true. Someone does hold the name, so taking over the socket would be wrong. Only Nobody lets the caller unlink the socket and claim it.

I considered making the server's limit larger, or making the client wait longer on a single recv. Neither fixes the silent failure, and a single long wait still loses against a crowded door. Retrying with fresh connections gives the request another chance to land in a free slot. It costs little, because the later copy has nothing else to do.

On the server side, I want one cheap improvement: before deleting the oldest request, call read() on it one more time. If its line has arrived by then, it gets answered rather than dropped. That assumes read() on InstanceRequest answers synchronously when a full line is present, which I still need to check.

Edge cases:
- The deadline is checked only between attempts. Each attempt can block for up to kConnectTimeoutMs plus kAnswerTimeoutMs, so the real total can run past ten seconds by one attempt.
- A partial recv that holds only part of the answer counts as Busy and is retried. That is acceptable.
- Nobody on the first try means no delay at all, so recovering from a stale socket stays fast.
- The new code needs `<chrono>` and `<thread>` included if they are not already.

Tests should cover:
- A correct answer returns Raised with no retries.
- A server that accepts but never answers gives a return of true and the warning, after roughly the deadline.
- A refused connection returns at once and leads to an unlink.
- On the server side, filling more than kMostRequestsAtOnce slots while a real request's line is already buffered still produces a raise and the answer for that request.